The class comment on CMeterPipe claims each run gets its own FIFO through Renew. It says nothing about writers that open the old FIFO before its first bytes are seen. Those writers share the run with the first writer. The comment should state this limit plainly so that readers don't expect strict one-writer-per-run isolation.

Today the comment on CMeterPipe explains the Renew scheme. A FIFO with an open read end admits every writer, so when the owner sees the first bytes of a run it renames a fresh FIFO into place. The run's writer stays on the old, now-unnamed FIFO, and later writers block in open(2) on the new one. The wording "one writer per run" overstates what happens. There is a window between a writer's open(2) succeeding and the owner observing its first bytes. Any writer that opens in that window lands on the same FIFO, and the owner cannot tell it apart from the first, so it joins that run.

I'm only correcting the documentation. I'm not trying to close the window, because the owner only learns of a writer from its bytes, so the overlap is inherent to the mechanism. I'll rephrase the opening as "each run gets a FIFO of its own" and add a sentence naming the shared-run case. No code changes here. Any readers or tests that rely on strict per-writer isolation probably deserve a look.